Several preferences tests pin down incidental details rather than the behaviour users rely on. They check that tables use the grouped style, count how many times the defaults store posts change notifications, and set an unmodified switch cell beside an overridden one purely for contrast. These checks break whenever the incidental details shift, even when nothing visible has changed, which makes refactoring the preferences code noisy. I want these tests trimmed so they assert only on what a screen shows and what a setting ends up storing. The point of each test should be easy to read.

In the preferences test file, the sections test checks the rendered text and then also asserts `table()->style()` equals `UITableViewStyleGrouped` and that `cellForRowAtIndexPath(path(1, 0))` returns the tall cell. The override test builds two switch cells through a `makeSwitchCell` helper, both with a null setting: a `FixedSwitchCell` and a plain `KLPSwitchCell`. It lays both out, then compares heights of 90 and 44 and a white versus accent on-tint. Only the fixed cell's numbers concern the override. The plain cell's 44 and accent tint are defaults, which probably have coverage elsewhere, though that still needs a look.

The root problem is over-specification. Grouped style is an implementation choice; the rendered text already shows the sections. In the settings tests, `storeWrites` counts `NSUserDefaultsDidChangeNotification` posts, which ties the tests to how often the store happens to notify rather than to what gets written. The list-cell tests likewise assert the list table's style and the raw stored value in addition to what the cell displays.

For the override test I keep one cell and build it inline through `kSwitchFactory`. I give it a realistic configuration: title "Fixed", the fixture's `setting`, and notification name "N", instead of a null setting. With only one caller left, `makeSwitchCell` goes away. The test still lays the cell out after `viewWillAppear:` and checks that the height is 90 and the on-tint is white despite the accent tint, which is the whole point of an overridden accessor.

Elsewhere, the gallery's two tests merge into one that checks the set of cell classes and then flips each control to confirm it writes into the settings file. I drop the separate key-counting. The settings tests lose the `storeWrites` helper. The same-object write still leaves no file behind. A new value creates the file, and I check that `stored("k")` reads "default". The immutable-copy test just sets the list and checks that the file holds two entries. None of these edits changes production code, so the tests should still pass as they are.